When a node that holds a list receives an object in a merge, it still acts as a list afterwards. The result no longer matches what the sender has. A list that becomes an object should become an object, both when merging a variant map and when merging from JSON.

Today mergeVariantMap and mergeRapidObject fold the incoming keys into the existing node. Neither one touches m_list. If the node held a list before, it still counts as a list after an object has been merged in, so serialization and later diffs treat it as an array when the sender has an object. The fix is to clear m_list at the start of both object-merge paths. Arriving as an object is a statement of type, and that holds no matter what the node was before. I put the reset in both entry points, not only one, because the map path and the rapidjson path are parallel and would otherwise drift apart.

For the existing children, the old list elements stay as keys. In a difference, "0000" and "0001" come out as null beside the new key. The test should pin that down: a list [1,2] replaced by {"k":"v"} gives {"0000":null,"0001":null,"k":"v"}.